The project's names are hard to read and inconsistent. The main form's class and header carry a short name that says nothing about what it is. ProgramState fields and some free functions start with capitals, unlike the rest of the code. Several tests have Swedish or cryptic names. Newcomers cannot tell what these names refer to. We want clear English names across the project, in the same lower-camel style, with behaviour left exactly as it is. The main-form tests must follow the new names and keep checking the same things.

These tests build the main form through a `start` helper. It sets a screen override, creates a fresh ProgramState, runs `app::initialiseProgramState` on an ini file and returns a `std::unique_ptr<TBrolm>`. Other tests build a `TBrolm` on the stack. The assertions read ProgramState fields written in capitals: `ScalePercent`, `MarginUnit`, `DiagnosisFolder`, `MenuPictureNumbers`, `PicturePath`, `PictureCursor`. They also call `files::FolderIsWriteProtected` and `services::PictureCaptionText`. Most of the project names things in lower camel case (`textWidth`, `boldArial`, `designRect`), so these capitalised names stand out. Where the name `TBrolm` comes from is unclear, and it tells a reader nothing.

The renaming runs across the project. The main form becomes `MainForm` in `app/MainForm.h`. The ProgramState members move to lower camel case, and so do the two free functions. This file then has to follow, or it will not compile. I change the include, the return type of `start`, both stack-built forms, every field access and the calls to the two functions. Sibling test files get the same treatment: they use `resetPupil`, `currentPupil`, `scalePercent` and the renamed engine and Britain screens. This file should match them.

I also rename the tests themselves. `skaltestMeasuresTheScreenAndScalesTheForm` becomes `theScreenIsMeasuredAndTheFormScaled`, and `escapeAndAvslutaEndTheProgram` becomes `escapeAndQuitEndTheProgram`. Each `_data` function must be renamed with its test, because QTest pairs them by name. If I rename one and not the other, the data rows are no longer found and the test fails at its first `QFETCH`. In the caption test, the locals `label3` and `label4` become `captionLine1` and `captionLine2`, which says what the labels hold.

Some things must not change. `FIND_CONTROL` looks widgets up by object name, so "Panel1", "Panel9", "Label3", "Label4" and the "BildImage" names stay as they are. Only the C++ variables that hold them get new names. Renaming those strings would break the lookups unless the form's widgets were renamed too, and that is a separate job. The data row "Avsluta" stays, since it labels the button case and may match the button's text. The Swedish message text checked in the diagnosis test stays, since it is user-facing. In ProgramState, `RunMode` keeps its capital for now. It shares its name with the type `core::RunMode`, and lowering it needs a look at every use.

Another approach would be to keep the old names as aliases beside the new ones, so tests could move over bit by bit. That would leave two names for each thing and hide any place that was missed. A clean rename makes the compiler report every stale use, which is what I want for a change that should alter no behaviour.

The tests should keep pinning down exactly what they did before. The scale percent must equal `scalePercentFor` the count of 'A's that first reaches the design width. The margin unit must equal the width of a bold "L". The panel must be centred at its scaled width. `folderIsWriteProtected` must leave only its temp file behind, and must report a missing folder or a full disk as protected. The six menu pictures must be distinct, with the picture cursor at 7. The caption shown must equal `pictureCaptionText` for the hovered picture, placed right under it. If these pass unchanged after the rename, the refactor kept behaviour intact.